Several table tests take a snapshot of a table's bytes with a plain file read while the workspace still holds the table open. That read does not reliably give what the workspace has on disk. The tests should compare the bytes the open table really has on disk.

In NumericOverflowRaisesWithoutAddingARecord I take `before` with readFile(target) while the workspace still has the target open. The test then checks that a failed appendFrom leaves the file as it was. A plain read goes around the workspace. So the snapshot may not match the file the workspace is writing, or it may not even open while the workspace holds it. Either way, the comparison proves less than it claims.

The same pattern appears in the Fields, TableFile, RecordOps and WriteTransaction tests. So I'm putting one helper in support/held_file.h, testing_support::diskBytes, which takes the workspace and a path. Each of those tests calls it instead of repeating the handling. Here that means adding the include and reading `before` through it. The later comparison against `before` should then read the same way, so both sides come from the same place. Any check that is only meant to run after the table is closed can stay on readFile.